When the connection to the display is lost, the game prints a one-line notice and quits at once, skipping all cleanup. The owner of the window-system watch gets no chance to run any last action first, such as saving state or writing a final note. Output still held in stdio buffers may also be lost. The owner should be able to hand the watch something to run just before this abrupt exit, and all pending output should reach its destination before the process ends.

Today, when onMessage sees the platform plugin's message that the display is gone, such as "The Wayland connection broke", it writes the French notice to stderr, flushes stderr, and calls std::_Exit(EXIT_FAILURE). That exit is deliberate: the plugin would otherwise leave through exit(), and static destructors would run against a dead display. The cost is that nothing of the program's runs, and buffered stdout or files are dropped. WindowSystemWatch's constructor takes no arguments, so the owner cannot register anything for this moment.

The problem is that onMessage is a plain function installed with qInstallMessageHandler. It has no user pointer, and the handler belongs to the whole process. A static global would work, but it would outlive the watch. Instead I will store the std::function in the watch itself as avantDeQuitter_. The constructor publishes a void* to it as a dynamic property on the QCoreApplication. The handler reads that property back, checks both that the pointer is non-null and that the function is non-empty, and then calls it. The destructor clears the property along with uninstalling the handler, so a stale pointer is never followed. The property name is a constexpr string.

After the callback I call std::fflush(nullptr), so every stream, including anything the callback wrote, is flushed before _Exit. The callback has to stay modest, because the display is already gone. Callers that construct WindowSystemWatch need updating to pass a function, or an empty one. A test should check three things: a constructed watch sets the property; feeding the handler the display-lost text runs the callback before exit, which needs a death test or a subprocess; and the property is empty after the watch is destroyed.